Building a chart's title from a large network's bulletins takes far too long. A day of such a network can hold hundreds of thousands of distinct bulletin headings. The title keeps each heading once, in the order first met, and it lists the distinct designators and amendments. Every new heading is checked against all the ones gathered so far, so the work grows with the square of the count and a run can stall for minutes. The title should read exactly as before but take roughly linear time.

Today `ChartTitle::Add` uses `std::find` on `m_headings` to decide whether a bulletin's heading is new. `Text()` does the same for each heading's designator against `designators` and for each amendment against `amendments`. All three are linear scans inside a loop over headings, so the cost is quadratic. With hundreds of thousands of headings that is what makes the chart hang.

I keep the vectors, because they hold the order first met, and that order is what the title prints. Next to each vector I keep an `std::unordered_set` that answers "seen before?" in constant time. Hashing `BulletinHeading` directly would need a hash specialisation and would tie the set to the struct's equality. Instead I store a string key made of the four fields (designator, centre, time, amendment) joined by single blanks. A blank cannot occur inside a field, so two different headings never share a key. That only holds if those four fields are everything the old `operator==` compared, and I still need to check that. The set `m_seen` is a member, declared in the header with `<unordered_set>` included there. In `Text()`, a small `addOnce` helper inserts into a local set and appends to the vector only when the text is new. The amendments are still sorted afterwards, and empty amendments still only set `anyOriginal`.

A test should add about 200 000 distinct headings, each one twice, along with a mixed set of headings that differ only in time. It should check the time taken against a generous bound of ten seconds. It should also check that the order is kept: the shared title starts with the first designators and has one slash fewer than there are headings. Finally, the mixed title should name three headings and end with "and N more".